The keyboard test window still uses its own ways to talk to the rest of the task code, while the other task windows are moving to one shared view contract. It keeps a private do-nothing message sink for programmer identification. Its worker stops through a hand-set flag in shared state and not through the worker's stop token. It also has a dedicated call for enabling EXIT. The window should sit on the common task view and stop its worker the way the other windows do, so that the windows behave and are maintained alike.

Today KeyboardWindowLogic defines a local NoMessages class that swallows every line, and passes it to identifyProgrammer for the Keyboard variant, because this window has no memo. It stops the scan worker by writing shared_.stopRequest = true, both in the destructor, where it then joins, and when START_SCAN is pressed mid-scan. It clears the flag before each new start. ReadThread_keyboard presumably polls that flag. EXIT is toggled through setExitEnabled. The Kb90 and EDID logic are dropping their own memo adapters in favour of passing the view directly, and Kb90 switches to setButtonEnabled with named button ids. This window should follow them.

KeyboardWindowView becomes a TaskView, so I can hand view_ straight to identifyProgrammer. The comment about no memo lines stays, now beside the call. That only holds if the keyboard view's addLine really drops lines, and I need to check the concrete view. EXIT goes through setButtonEnabled(keyboard_button::kExit, false). For stopping, I use the worker's own stop_token. The lambda forwards it into ReadThread_keyboard, the destructor calls worker_.stopAndJoin(), and the STOP click calls worker_.requestStop(). With that, the manual reset of stopRequest before a start is no longer needed, since each start gets a fresh token. I keep the token rather than a shared atomic because a flag that has to be reset by hand is easy to get wrong across successive workers.

Other parts have to follow. The stopRequest field can probably leave KeyboardScanShared. ReadThread_keyboard must take and poll the token, and the concrete view must implement the TaskView members. Tests should pin down three things. STOP during a scan ends the worker and returns the caption. Destroying the logic mid-scan joins cleanly. A second scan after a stop runs normally, and identification still adds no lines.